Now that the app runs on native Wayland in Wayland sessions, the window it sizes to the usable desktop can be too tall. Wayland does not tell clients about panels, so the window can end up under a panel and its title bar can be hidden. The app should leave room for these on Wayland and keep its current sizing everywhere else.

Today usableDesktop() asks SDL_GetDisplayUsableBounds for display 0 and returns its width and height, or {0, 0} if the call fails. On X11 that rectangle already leaves out panels. The other change makes SDL prefer the wayland driver whenever WAYLAND_DISPLAY is set and the user has not chosen a driver. Under Wayland the compositor says nothing about panels, so the usable bounds are probably close to the full display. A window sized to that height would then run under a panel, and its decorations would too.

There is no protocol query I could use for this. Instead I check SDL_GetCurrentVideoDriver() and, only when it returns exactly "wayland", subtract a fixed margin of 80 rows from the height. I compare with string_view, and because the function may return null, I test for that first. The margin is a guess and is only taken off the height, not the width. The failure path that returns {0, 0} stays as it is. A test should check that under the wayland driver the height shrinks by exactly the margin, and that X11 results do not change.